A firmware update whose image file holds no bytes is currently "sent" and reported as a success, even though the module gets nothing. If the image is a FIFO or a folder instead of a regular file, the transfer has no proper answer either: opening a FIFO can block forever.

The transfer should refuse all three cases and report failure, and the module must receive no job. An empty image should be refused before the user is asked anything. A FIFO or folder should be refused when it is opened after the question, without waiting on it.

Today an empty image is an accepted input. The byte-for-byte test even pins it with a case of zero bytes sent in zero blocks. So the transfer reports success for an update that delivered nothing, and the user can believe the module was updated. That case has to go from the table of good transfers, and the implementation must instead treat an empty image as an error. Non-regular images are a related gap. A FIFO at the image path would keep the open waiting, and a folder cannot be read as an image at all. The other readers in the project are being moved onto the shared check of regular files in the transfer helpers. The firmware path probably needs the same treatment, but the implementation file still needs a look.

The emptiness is likely known from the update set's checks before the question is asked, so the refusal belongs there. The user should not be asked to confirm an update that cannot happen. Whether the path is a FIFO or a folder only becomes clear when the image is opened, which happens after the question. I keep that order rather than moving every check forward, because it matches where each fault is actually found. The open must not block, which means checking the file type before opening rather than relying on the open to fail.

The test builds each case in a fresh update-set folder: an empty file, a FIFO made with mkfifo (hence the sys/stat.h include), and a directory. All three should record the message ids 2023 and then 2034. The empty case asks nothing, while the FIFO and folder cases ask 2033. Each case should leave the module with no jobs and give an outcome that is not a success. If the FIFO case ever hangs, the run never ends, which is itself the failure this test guards against.